The depth-first search runs to its verdict in a single call, so it cannot take turns with the best-first search. Some deals, such as Freecell deal 25, get buried by depth-first within budget although best-first wins them. I want the searches able to run in turns, with both entry points here still answering as before.

Today `FromRemoval` goes through `SolveDepthFirst`, which runs `DepthFirst` and maps the removal moves into player moves. `FromInterpreter` runs `BestFirst` and copies the verdict, positions and line into a `Result` by hand. I am splitting `DepthFirst::Run` into `Start`, `Advance`, `Done` and `Take` so it can be driven step by step. That leaves `SolveDepthFirst` as a wrapper with nothing to add, so I am dropping it. Both callers here will build the answer through one shared `AsResult` helper that sits next to `ModelResult`. The removal path passes its move mapping, and the interpreter path passes the identity.

One behaviour shifts: `AsResult` fills the line only when the verdict is `Won`. The interpreter path used to copy the line whatever the verdict was. `DepthFirst::Finish` only builds a line on a win, but `BestFirst` probably does the same, and I still need to check that. The tests should show that stepping with steps of 1, 7 and 1000 gives the same verdict, positions and line as one run. They should also show that running the two searches in turns keeps the depth-first verdicts on the Canfield deals and wins Freecell deal 25 with a line that plays out.